When Synchronet runs the door through a DOOR32.SYS, the socket it hands over is its own relay of already decoded bytes, but the door treats every DOOR32.SYS socket as telnet. Callers can then see their input and output mangled unless the sysop knows to add /RAW. A DOOR32.SYS from Synchronet should mean plain bytes by default. A new /TELNET switch should force telnet, and /RAW should still win when both are given. Separately, when start-up fails on a bad or missing drop file, configuration file or PCBOARD.DAT, the sysop should get exactly one line that names the file by full path and gives the system's reason.

Today the start-up path in the tests decides the caller's line from the drop file and the command line. A DOOR32.SYS with a socket handle gives a socket line with telnet on, and only /RAW turns telnet off. That is correct for a BBS that passes the raw telnet connection. Synchronet instead passes a socket on which it has already done the telnet work. Line 4 of its DOOR32.SYS names the software, for example "Synchronet 3.22a". If the door decodes telnet a second time, any byte that looks like IAC gets eaten or doubled. The reading of DOOR32.SYS therefore has to record that the socket is relayed, and the line setup has to default to raw for it.

I could just tell Synchronet sysops to pass /RAW, since that switch already exists. But the default should match what the BBS actually hands us, so the door should work without extra switches. A sysop whose Synchronet really does pass a telnet stream still needs a way back, so /TELNET forces telnet. When both switches appear, I let /RAW win. It is the older, explicit switch, and plain bytes are the least surprising outcome. Switch matching stays case-insensitive, so "/Telnet", "/TELNET" and "/RAW" all count. The usage text needs "[/RAW | /TELNET]" and a line explaining the Synchronet default.

I'll add three table rows to TheLineTheDropFileOrCommandLineNames. Two of the rows share a DOOR32.SYS body whose fourth line names Synchronet, built from the same socket prefix as the existing rows. A relay file with no switches should give socket 7 with telnet off. A relay file with /Telnet should give telnet on. The ordinary file with /TELNET and /RAW should give telnet off. UTF-8 stays off in all three.

The second problem is how start-up failures reach the sysop. Each reader that fails ends in ErrorReport or in the missing-drop-file screen. What the sysop is told should be a single line built from the full path and the errno text, and it should come before the error report. The report itself must not add a second line. I'll route this through a TellStartupFailure call in each failure spot: the GTUSER.BBS word check, an unknown drop-file kind, the missing-drop-file report, and read errors in ReadDropLines. The configuration file, PCBOARD.DAT, the PCBOARD.SYS length check and DOOR32.SYS socket parsing probably need the same treatment, and I still need to check each of them.

One edge case is the drop file found by case-insensitive lookup. The path told should be the one actually found, such as gtuser.bbs, not the name the config spelled. Another is a directory standing where the file should be. That has to give "Is a directory", not a generic failure. The DOOR32.SYS with "five" as its socket line gives a message naming the line rather than a path.

The new StartupFailureLine test runs a table of cases. Each case gets its own TempDir, and setup lambdas are held in std::function. The cases are a directory named DOOR.SYS, a directory named as the config, PCBOARD.SYS without PCBOARD.DAT, PCBOARD.SYS cut to 100 bytes from the fixture, a one-word GTUSER.BBS, and a DOOR32.SYS socket that is not a number. Each case captures door.tell_sysop into a vector. It expects Start to return 0 and the vector to hold exactly the expected line, with "{dir}" replaced by the case's directory path. The exact-vector comparison is what pins down "once".